On the testing register report, a unit name longer than the space set aside for it gets cut off on both sides, so names like "HHC 2-14 CAV (FORWARD) SUPPORT" come out unreadable. The whole name should print, still centred where the description sits today.

Today lblDescription is a centred DB text box with left 121179 and width 24342, about 24 mm. Because it is centred, any text wider than the box spills past both edges and gets clipped on the left and the right. Auto-sizing the text, shrinking the font or wrapping it onto a second line would each change how the header looks for every name. Nothing else sits beside the description in that row, so I only need to widen the box. I widen it to 76200 with left 95250, which keeps its centre at 133350. Short names land exactly where they did before. lblPremise has the same narrow width and I leave it as it is. A name wider than roughly 76 mm would still be cut, but that is far beyond typical unit names.

The test gives every member a long Organization and prints through the preview capture. It checks that lblDescription carries the full string and that no overflow report starts with "lblDescription". It also pins the drawn box's centre to the old centre, 6350 + 121179 + 24342 / 2. The 6350 is probably the page offset.